Today the operator has no way to choose where a run writes its INTERMAGNET output tree. It always goes to the program's folder, which may not be writable and may not be where the operator wants the files. The File menu should offer an "Output folder..." item that lets the operator pick a folder and refuses one that cannot be written. The choice should be remembered between sessions. The existing "Show output folder" item keeps its job but moves below the new item and gets a different accelerator, since "&folder" is now taken.

At present `RunBaseDir` returns `FRunBaseDir` when it is set. Otherwise it returns the application directory with a slash on the end, and only a test setter ever fills `FRunBaseDir`. The File menu holds Open, Recent files, Save, Save as, Show output folder, a separator named N3, and Exit, which is seven actions. No menu entry lets the operator set the base directory, so output always lands beside the executable.

I am adding an `OutputFolder1` action just after Save as, connected to a click handler. The handler starts a folder dialog at the current base directory. It then checks that the chosen folder can be written, showing an error dialog if it cannot, and only then stores it in `FRunBaseDir`. I persist the value through `FormStorage1` as a stored prop, the same way the dialogs' initial directories are already kept, so no new settings mechanism is needed.

I am also separating the fallback into a `DefaultFolder` that can be set. It will be either the program's folder or the user's home, as the header comment describes. A value that is stored or chosen may lack a trailing slash, so `RunBaseDir` now adds one only when it is missing. Show output folder shifts to index 5 and its accelerator moves to "h". The menu tests change to match: File has eight actions, "Output &folder..." is enabled, "S&how output folder" is disabled until a run, N3 is at 6, and Exit is at 7. The run test that looks up the index of ShowOutputFolder1 now expects 5. The tests include `version.h` in place of `imfversion.h`.